When a card header's title is too long, the header should shrink the gap before its trailing widget to exactly 8 pixels and then truncate the title. The test states that gap as a confusing sum involving row spacing, which hides the intended requirement. It should assert the plain 8-pixel gap.

The test CardHeaderShrinksItsGapToEightBeforeTruncatingTheTitle renders a CardHeader with an 80-character title at 260×24. It checks the icon width, checks that the title ends in an ellipsis, and measures the space between the title line's right edge and the trailing widget's left edge. That expectation is written as 8 + 8 with a row-spacing comment, minus 8. The result is 8, but the expression suggests the gap comes from layout row spacing plus an offset. That is an implementation detail the test name does not promise. If the header's spacing is reworked, which other changes may do and which still needs a look, the expression misleads about what is being verified.

I will state the expected gap directly as 8. That matches the test's name and the visible contract: the compressed gap is eight pixels, whatever mix of spacing and margins produces it. The numeric value stays the same, so the assertion still fails if the gap before truncation is anything other than 8. The icon-width and ellipsis checks stay as they are.